The constants for note colour, shape, size and signature kind are bare global names such as Rectangle, Void, Text, Category and Red. They are easy to confuse and likely to clash with other identifiers. Each should be written under its own kind. Stored values and the integer use of the note fields must not change.

Today LoadFactoryTemplates builds the three factory templates by assigning bare names: Size132x152, TimeCreate, RoundAll, Green1, Rectangle, Blue2, CutBL, Orange. These enumerators sit in the enclosing scope. Names like Rectangle, Text, Void, Category and Red are generic, so they probably collide with platform or library symbols, and a reader cannot tell which field a name belongs to. I want each value qualified by its kind: NoteColor, NoteShape, NoteSize and SignatureKind. A fully strongly typed enum looks tempting, but other code depends on plain integers. The note tests read record().color into an int and do arithmetic such as NoteCommand::ColorRed + first. The template list tests pass raw values like 11, -1 and INT_MAX for colour, shape and size. So the values need a named scope while still converting implicitly to int.

Every use site in code and tests needs the qualified form, and the underlying numbers must stay exactly the same. The existing tests should pin this down. Factory ContentIsExact should still see Gifts with RoundAll and Green1, Favorites with Blue2 and Rectangle, and every template at Size132x152 with TimeCreate. The default-template test should still get Orange and CutBL. Out-of-range and random values should still fall back as before, and the menu marks should still follow the record.